Saving a document only replaces an empty *.zvl file, so once the viewer saves its open state as a workspace, saving that workspace again is refused. A file that begins with the workspace format word should be replaceable under any name, while definition and model files stay protected.

Today Reason refuses a Document write unless the existing file's head is empty and the path ends in .zvl, and it reports kNotADocument, "is not an empty Zorvel document". Saving is moving to writing a workspace of what is open, so the first resave over such a workspace would hit that refusal. I could relax the suffix check, but the workspace format is identified by its first word, "zorvel-workspace". So I'll add a small check that the head starts with that word followed by a space or tab. The separator is required so that a longer word starting with the same letters doesn't count. A workspace of any name then qualifies. The earlier checks still run first: the content reason and the in-use check stay ahead of it, so model files are still refused.

The message loses "empty" and becomes "is not a Zorvel document". The EWriteKind::Document comment and the refusal test table need matching updates. Tests should pin down that a file named "session" holding "zorvel-workspace 1\n…" is accepted. They should also check that an empty non-.zvl file and a PNG still get the new message, and that definitions named .zvl are still refused as definitions.